A tick that fails reports it in three different ways today. There are separate outcomes for a failed request, for a verification page and for every other failure. A failed read of the output file carries no description of what failed at all, and a failed request carries no line saying the run ends. Whoever handles a tick has to piece the cases together. I want every failed tick to come back as one failed outcome that always says what failed and its source, plus the line announcing that gathering stops. The only exception is a verification page, whose engine line already says it.

Right now `runTick` can end a failed tick in three ways. When reading the output file fails, it returns `Failed` with a message but no `failure`. When an engine's phrases took too long to extract, it returns `Failed` with a message and the failure. A verification page gives `Blocked`, and any other engine failure gives `RequestFailed`. Those last two carry the failure but no message. A failed commit returns `Failed` with both. So whether `failure` and `message` are filled depends on the path taken, and the caller has to branch on three outcomes to build its end-of-run report.

The `Tick` definition is collapsing to a single `Failed` outcome. Its comment says `failure` holds what failed: the first engine's failure with its label as source, or the run's own file. It says `message` holds the closing line, left empty for a verification page. I want that rule enforced in one place. So I'll slim `ended` down to the outcome alone and add a small helper that builds a failed tick from a `Failure` and a message. Then no path can forget one of the two. Setting fields by hand at each return is what produced the gaps, so I won't keep doing that. That helper's name clashes with the local `std::optional<Failure> failed` in the engine loop, so I'll rename the local to `firstFailure`. The rename also describes it better, since only the first engine's failure is kept, with `engine.label()` as its source.

For the engine failures, a switch on `firstFailure->kind` reads more clearly than the nested conditional. Extraction keeps its existing line about the extraction rule being too slow. Blocked passes an empty message, because the engine's own failure line, already logged, says a verification is asked for. Every other kind falls to the default, which now gets a network-error line, since the request-failed case never had one. The read failure has no engine behind it, so I'll make a local failure whose reason is the same text as the message, built once from `context.outputPath`. The write failure passes `committed.failure()` together with its existing line.

The abort handling stays as it is. An aborted engine failure, or a stop during the answers, still returns `Aborted` before that engine's line is logged or recorded. Exhausted words still return `Completed`. Whatever consumes `Tick`, probably the run's worker, has to stop matching on `Blocked` and `RequestFailed`. It should read `failure` and `message` instead, and skip the message when it is empty. That code still needs a look. The commit filter is also becoming a boolean predicate, so I should check that `context.filter` matches the new type.

Tests should check that each failed path gives `Failed` with a `failure` present. A read failure should give a local failure whose message names the output path. A verification page should give the engine label as source and an empty message. Request failures should carry the network line, and extraction failures the extraction line. A write failure should carry the commit's failure. With several engines failing, only the first one in order is reported, while every engine's line is still logged.